The listing core still exposes free functions with capitalised names: LimitCheck, RunListing, ReadSaveSpacing, ReadPrintSpacing and SpacingFromText. The rest of the code base names functions in lower camel case, like withoutExtension, numberedEntry and showErrorBox. The mismatch makes the listing API look foreign and harder to read and search. The wanted outcome is that these functions follow the project's naming style, with LimitCheck given a name that says what it checks. Behaviour must not change for the text file, printer and --liste targets or for the tests.

Today a target prepares its destination, calls LimitCheck on its entries, and then calls RunListing. RunListing invokes settings.readSpacing when blank lines are on, and that callback normally wraps ReadSaveSpacing or ReadPrintSpacing. Both of those go through SpacingFromText. The helpers around them are already lower camel case, for example the internal readSpacing, so these five names stand out.

I am renaming them to runListing, readSaveSpacing, readPrintSpacing and spacingFromText. LimitCheck gets a descriptive verb phrase, checkEntryLimit, rather than just a lowercase first letter, because "limitCheck" reads like a noun and does not say which limit is meant. This is a pure rename with no compatibility aliases. All callers are inside the project, and keeping the old names would defeat the point.

Every call site has to move together: the declarations, the definitions, the header comment that names LimitCheck() and RunListing(), TextList::finish, saveListing, printListing, and the listing-run tests. In the tests, the withSpacing helper, runFresh, the reuse-of-RunState test, the left-over-state test and the limit test all switch to the new names. The header comment for the spacing readers also gets reworded a little so it describes the spacing box rather than only the raw txt_zeile name. The existing tests already pin down the behaviour, for example the blank line after every second entry, readSpacing not being called when blank lines are off, and the limit raising ProgramEnded. They should pass unchanged apart from the names, and a grep for the old identifiers should come back empty.